In the discount-rate dialog, every figure in the property grid is refused as soon as the user leaves it with a value outside its domain. The two MTIR rates, Reinvestimento and Financiamento, are only checked when "Aplicar" is pressed, and their refusal message uses a bare caption. The MTIR fields should behave like the rest: refuse a bad value on leaving the field and put back the last accepted one. The caption and domain should match the rest of the program. Leaving an unchanged field, even one holding an old file's out-of-range value, should not raise a complaint.

Today the constructor creates the two MTIR edits with CampoMtir but never checks them while the user types. Only accept() validates them. It walks a local pair array and tests each value against kDominioTaxa, using the caption Texto("Reinvestimento") or Texto("Financiamento"). On a refusal it restores the record's value and refocuses the field. So a user can type an impossible rate, move on, and only hear about it at "Aplicar". Every grid item, by contrast, carries its own domain pointer in kItens (&kDominioTaxa, &kDominioBeta, &kDominioParticipacao and so on) and is refused where it is typed.

The root problem is that captions and domains live in more than one place. The dialog's table pairs each member with a domain. The accept() code hard-codes kDominioTaxa and a short caption. The program's per-record field list presumably holds the same facts again. The help editor's field list still uses bare captions such as "Reinvestimento" and "Taxa Anual". I want one source: look the field up by member with CampoDoMembro(membro) and use its rotulo and dominio. That lets me drop the domain pointer from every kItens entry instead of keeping a third copy in sync. The Item struct and whatever the grid does with its domain then need to change, so the grid gets the domain by member too. I still need to check that the record's field table has entries, with a domain, for MtirReinvestimento and MtirFinanciamento, because AceitarMtir dereferences c->dominio.

I will put the two fields and their members in one place, CamposMtir(), so accept() and the new per-field check agree. AceitarMtir will do the lookup and call AceitarNoDominio with m_mensagens. AoSairMtir will hang off editingFinished for each field. I prefer this to a validator on the spin box, because the rest of the dialog refuses by message and restore, and a validator would silently block keystrokes instead.

The MTIR values still reach m_registro only at "Aplicar", as the header comment says, so on leaving a field I can't restore from the record. Instead I keep m_mtirAceito, initialised from m_registro in the member initialiser. That works because m_registro is declared earlier. It holds the last value each field had that was taken.

If the value equals what was last accepted, AoSairMtir returns without a word. This covers an old file whose stored rate lies outside today's domain: merely tabbing through should not nag. It also stops re-entry. After a refusal the field is set back to the accepted value, so a second editingFinished, triggered when the message box takes focus, finds nothing changed. The comparison is exact double equality. That is fine because the value is only ever restored from the same stored double.

accept() keeps its two-pass shape: check both, store neither on a refusal. An old out-of-range value that was never touched is still refused there. That is deliberate, because "Aplicar" commits it.

A test should check four things. Typing an out-of-domain rate into Reinvestimento and leaving shows the message with the table's caption, restores the previous accepted value and refocuses the field. Typing a valid value and then an invalid one restores the valid one, not the record's. Leaving an unchanged field holding an out-of-range loaded value shows nothing. "Aplicar" with one bad field leaves both record members untouched. The grid should also be checked to still refuse by each item's domain now that kItens no longer carries it, and the help-test captions must match the table's rotulo strings.